The source tree is laid out unevenly. Some long lines run well past the column limit, and some short constructs that would fit on one line are broken across several. The maintainer wants the whole project, tests included, brought in line with a single consistent formatting style. That keeps later changes free of whitespace noise and makes review easier.

In this test file, one line runs past the column limit, and another keeps two adjacent string literals on one line. One is the `same(...)` row for "UTF-8 with a paragraph separator", whose argument is two adjacent string literals, "a\xe2\x80\xa9" and the one after it. The other is the `QCOMPARE` on `f.messages.texts().value(0)` against the missing-directory prompt. Neither line does anything wrong, but they stand out against a uniform style. I'll let the formatter decide the breaks. It puts the second literal on its own line aligned under the first, and moves the expected `QString` onto a continuation line under the first argument.

Behaviour must not change. Splitting adjacent literals across lines still concatenates them into the same bytes, so "\xa9" followed by "b" stays split and is not read as a longer escape. The prompt text has to remain exactly "Specified directory does not exist+\r\nDo you want to to create it now ?", quirks and all, because it matches what `Page::save` passes to `Messages::show`. No new test is needed; the existing suite passing unchanged is the check.